The editor tests wait for the editor in an uneven and fragile way. After selecting an entry, loading a file or changing the scale they call a wait that only covers rendering, and it reports nothing, so a wait that gives up goes unnoticed. After Undo, Copy, a rotate with an unknown item and several other operations they do not wait at all and check state straight away. Every editor test should wait until the editor is fully idle before it checks anything, and should fail clearly when the editor never gets there.

Today the fixtures in this file call editor_->waitForRendering() after addEntry's selectEntry, after handleFile, after rerender(Editor::RenderStage::Scale) and before reading scaledPicture() or originalPicture(). Its result, if it has one, is ignored, so the test cannot tell a finished render from a timeout. The helper run(Op) fires an operation's handler and returns straight away. Many assertions also run right after _EditUndo_Action(), _EditCopy_Action() or ToolRotate_Clicked(), with no wait of any kind.

The cause is that "rendering finished" is a narrower condition than "the editor is done". An Undo restores an entry's image, updates its preview, may change the selection and starts a new render. A copy probably reads the current output. Any of this may run after the slot returns, through queued work or the render pipeline. The checks that follow an Undo happen to pass only if every step finishes at once. I want a single wait that means "nothing pending", and I want it to say whether it succeeded.

So I use testsupport::settle(editor) everywhere and wrap it in QVERIFY wherever the enclosing function returns void. Then a hang or timeout fails at the exact line where it happens, not at a confusing QCOMPARE further down. I do not just add more waitForRendering calls. That would keep the narrow meaning and the silent result, and I would still need separate waits for the non-render work. A single settle point also keeps the tests in step if the editor's deferred work changes later.

run(Op) needs care, because callers use it as QVERIFY(run(op)) and it already returns false when a handler reports the command as handled. I compute that notHandled value first in an immediately invoked lambda, which keeps the existing switch intact, and then return notHandled && settle. Short-circuiting means I skip the settle when the handler result is already wrong. That is fine, because the test fails either way. The comment on run changes so it names both reasons for false. Inside addEntry, QVERIFY only returns from the helper, not from the test. A failed settle there still logs a failure and marks the test failed, but the test body keeps running. I accept that for now.

The same switch belongs in the sibling test files, which probably share the helper through TestSupport.h or the fixture header. In the crop, image list and preview tests and in tst_settings, each waitForRendering becomes a checked settle. The preview test probably needs the fixture header included to reach it. One exception is a tst_settings factory that returns an Editor*. QVERIFY cannot be used in a function that returns a value, so there the return value of settle is simply ignored. Whether waitForRendering itself can then be dropped from Editor still needs a look at other callers.

The behaviour to pin down is that state checks run only after the editor is idle. After each Undo, the entry's image, originalPicture(), undoPicture(), undoEntry() and the selection should match, and a second Undo should reapply the change. After Copy, the clipboard should hold scaledPicture() and not compressedPicture(). When there is nothing to copy, a sentinel on the clipboard should stay in place. A rotate with an unknown action should leave the picture and undo state alone. Every one of these waits should fail loudly, not pass by accident, if the editor never goes quiet.